When a run is aborted (Ctrl-C, the `a` key in KOLV mode, or Escape at a terminal) and whatever reads our output stops reading at that moment, the program can hang for good. The cancelled remainder of a large diagnostic produces far more output than a pipe holds, so the process blocks writing to a reader that will never come back. It never exits, and a failure already found is never reported as the exit status. After an abort, the program should always end promptly. It should still exit with the status the earlier failure earned, and it should say on standard error that output was lost.

Today an abort is acted on in a few places. `RunDiagnostics` and `DeviceRunPrinter::PollAbort` see `sink.AbortRequested()`, call `service->Abort()` and `SetCliInterrupted()`. In KOLV mode, `KOLVio::ReadLoop` stores the abort byte and calls `abort_waker_`. Nothing covers the case where the main thread sits blocked in a write. After the abort, the engine still reports the cancelled rest of the suite. With thousands of tests that output overflows the pipe. A supervisor or user who asked for the abort has often stopped reading, so the write never returns and the process never exits.

Making every write non-blocking, or putting a timeout on each write, would touch all output paths. It would also change behaviour for readers that are merely slow, which an existing test covers: a slow supervisor catching up still sees all 1500 end lines. The stall only matters once an abort has been requested. So I want to start a watch for a stalled reader at exactly the points where the abort is noticed: in `RunDiagnostics`, in `PollAbort`, and in the KOLV reader thread before it wakes the main thread. The test's comment promises the program ends two seconds later if it is still stuck. When it does, it must exit with the status already earned and write "output lost: the reader takes no more output" to standard error. The watcher probably has to tolerate being started many times, since `PollAbort` runs repeatedly. The reader thread needs the declaration from `cli/cli_application.h`.

The three triggers reach the code differently. Ctrl-C arrives as a signal. `a` is read by the KOLV thread. Escape comes from a terminal and probably ends up in `AbortRequested` via the sink. Each has to start the watch, or one path still hangs.

The test harness needs one more console mode. Escape needs keys from a pseudo-terminal, but output must go to real pipes so that not reading actually fills them. A new `kTerminalOutputApart` mode forks with `forkpty`, then `dup2`s pipes onto stdout and stderr in the child. The parent closes the write ends, including on a failed fork, and sets `output_fd_` and `errors_fd_` to the read ends.

The test builds a catalogue in which test 1 fails and test 2 runs very long with progress reporting (time scale 1). Tests 3 to 3000 follow, so the cancelled rest is much more than a pipe holds. For each trigger, it waits for the second test to begin and checks that the failure is already on record (`EndDiag:::0|` or "Test Status: Fail!"). It then fires the abort, reads nothing more, and expects exit status 21 within 60 seconds, along with the lost-output message on standard error.